A replace file's OUTPUT_NAME can point at the input CSV, at a replace file the run has already read, or at a file the run has just generated, such as the binary. Today that file is silently overwritten while the run still reports "Succeeded.", so the data is lost for good. Such a run should fail with a clear message and leave the file untouched.

Right now TextReplaceContext::Execute loads the commands, works out the output path and writes it, with nothing checked against the run's other files. It only appends ".replaced" when the name would equal the replace file itself. A link or a different spelling can still reach the replace file, and nothing at all protects the CSV or the generated outputs. I'll give Execute a list of run files. Before it opens the output, it compares the output path to each entry with platform::IsSameFile, so links and aliases are caught, not just equal strings. On a match it prints a new catalog message and returns false. The parameter defaults to empty, so other callers keep building.

Each caller decides what goes in the list. SourceGenerator passes the CSV and the replace files read so far. BinaryGenerator also passes the binary and the character-list files with plain names. A later replace file stays out of the list on purpose, because an earlier replace file may produce it, and replaced files may overwrite each other with the last one winning. Tests should pin down three things: an OUTPUT_NAME naming the CSV fails and leaves the file unchanged, the message text is exact, and two replace files that share one output still succeed.